The characters file is looked up by the folder's name only when the program closes. If the data folder is renamed while the program runs, and a new folder takes the old name, the roster is saved into that new folder rather than the one it came from. If the folder has been deleted, the error message does not say so. Saves should go to the folder the roster was read from, a deleted folder should be reported as deleted, and a linked characters file should always be written or removed exactly where the system opens it.

Today `CharactersFile` holds a path and a `FileSystem&`. `TfrmMain` builds a new one from `DataFolder` for `LoadRoster` and again in `FormClose`. `Write` hands the full path to `FileWriter::Replace` or `FileWriter::Remove`, so the path is resolved from scratch at save time. If the folder is renamed between the read and the save, and another folder takes the name, the save goes to the wrong place. If the folder is gone, the user gets a generic write error that gives no hint the folder itself disappeared.

The fix is to open the folder once, when `CharactersFile` is constructed, and work by `kCharactersFileName` relative to that handle from then on. The member becomes an `std::expected` holding an owned `FileSystem` from `files.OpenFolder(folder_)`, or the error from opening it. `Read` treats a missing folder the same as a missing file. `Write` has three paths. If the folder never opened, it reports that it could not be opened, except that a missing folder with nothing to save counts as `Removed`. If `FolderRemoved()` is true, a save with characters fails with a message saying the folder "удалена", and an empty save counts as `Removed`, since the file went with the folder. Otherwise it writes or removes as before, but by name. I considered re-checking the path's identity at save time instead, but a handle held from the start is the only thing that really pins "the folder it was read from". `Path()` stays only for messages.

`TfrmMain` has to own one `CharactersFile`, created in the constructor after `DataFolder` is set, and use it for both read and write. While I'm there, `FormClose` needs a `closed_` guard: a termination signal can deliver a second close, and the roster should not be stored twice. The shutdown test for a removed folder can then check that the box says "удалена", and a new one checks that a close during loading stops it.

The link cases need care, because working relative to a folder handle changes how links are followed. For a characters file that is a link through a folder link followed by "..", the kernel resolves "sub/.." inside the link's target, so the file actually opened is beside "a/b", in "a". Any lexical shortening to "real.dat" in the top folder would write the decoy instead. I still need to check how `FileWriter` resolves link targets now, and probably it should follow what the system opens rather than normalise text. The temporary file must also be made beside the real target and must not be left behind.

Removal of a linked file should delete the target and keep the link. A later empty save through a dangling link must succeed with nothing to do. A later real save must write through the link again and not replace it with a regular file. Whether the present remove deletes the link itself needs a look.

The tests should pin down these behaviours. The decoy keeps its five bytes, "a" ends with exactly two entries, and the link survives both a save and a removal. The remove-then-rewrite cycle goes through a link into "kept", with the folder ending as only the link and "kept". The rename case, run with saved counts 2 and 0, expects the new same-named folder empty and the moved folder holding one file with two records, or no file. A folder removed after construction gives a `Write` error mentioning "удалена", and `Removed` for an empty roster.